When an operation file gives a `discharge_coefficient_curve`, the quasi-static path grid ignores it. Every state along a level's path carries only the method's constant coefficient, and the tailwater taken for that level does too. The path results therefore disagree with the rating table, which already honours a calibrated curve between its grid levels. I want the path grid to be able to take a calibrated coefficient curve before any path is solved. Its states and its tailwater should then follow that curve at each state's angle. With no curve given, the results must stay exactly as they are today.

Today `solve_path` copies the base input and sets the upstream level. When a tailwater curve is present, it fills `settings.tailwater` from `tailwater_at(*curve, level, span)`. It then turns each followed state into a `GateState` through `gate_state`. That helper sets the level, regime, values and outflow (overflow discharge times span), attaches the tailwater and calls `drown`. Nothing on this path knows about a coefficient curve. `TableGate` now keeps one and stamps it on its held knots' states, and `blended_state` recomputes the discharge coefficient from `s.coefficient_curve` at the state's own angle. A `GateState` built by the path grid never has that pointer set, so anything downstream that blends or drowns these states falls back to the constant.

I'll mirror what `TableGate` does. `PathGrid` gets a `use_coefficient_curve` setter that copies the table into a `shared_ptr<const LevelTable>` member. One copy lives as long as the grid, and every state can share it cheaply without the caller's table outliving anything. `solve` passes that member to `solve_path`, which forwards it in two places. It goes to `tailwater_at` as a raw pointer, which is null when no curve is set. It also goes to `gate_state`, which attaches it to each state before `drown`. I won't rewrite `g.outflow` in `gate_state`. The `TableGate` comment says the grid's own states keep the section's coefficient, and the curve applies only where a state is blended at an interpolated angle. Recomputing here would break that. Whether `drown` itself consults the attached curve still needs a look.

Ordering matters. The grid caches each level's path behind a `once_flag`, so the setter has to come before the first path, the same as `follow_tailwater`. A later call would leave solved entries inconsistent with new ones. I also need to confirm that `tailwater_at` treats a null coefficient pointer as the constant, so the no-curve case stays unchanged. With the curve, `blended_state` may raise a RouteStop outside the curve's range when there is water over the leaf. That is how the rating handles it, and I'll leave it that way. The callers that read `weir.coefficient_curve` from the flood file still need to call the new setter. The header needs the declaration and member.

A test should check three things. First, a grid without a curve gives the same states and outflows as before. Second, with a curve, every state in a `LevelPath` carries the same curve pointer. Third, the tailwater passed for a level reflects the curve. A blended state between two path states should take the curve's coefficient at its interpolated angle.